The overtime condition test for the "next rate switched off" standard overtime only checks one recognised work day and a normal condition group. It should also pin down the generated condition for several work days, including unrecognised day names, and for an empty condition group list.

Right now this case clears WorkDaysLst and adds only "Public Holiday", keeps the default condition groups, and expects g followed by a single DayOfWeek(ShiftStartDate) = 8 clause. That leaves two paths untested. One is how several work days are joined. The other is what an entry that is not a real day name turns into. I fill the list with SetCommaText using "Public Holiday", none and Funday. This also checks that quoting handles the embedded space. From the expected string, each entry yields its own DayOfWeek(ShiftStartDate) = 8 clause, and the clauses are joined with "or" inside one pair of brackets.

I also clear ConditionGroupLst. Validation keeps such an overtime out of real awards, but generation still runs, and the group part then comes out as empty brackets "()". Both results are recorded as the generator produces them today, so any change to them fails the test. Whether unknown names such as none or Funday should really map to 8 still needs a look. The action name, arguments and rate of 150 stay as they are.